Every class that listens for messages writes out its handler declarations and hooks up each connection by hand, often with its own throwaway macros. The renderer should declare its handlers from its existing handler list the same shared way the other listeners will, so declarations and connections cannot drift apart.

Right now the renderer header defines a local NY_DECLARE_HANDLER macro. It expands NY_RENDERER_HANDLERS into member functions that take msgr::MessagePtr*, using the same expansion for entries with a message class and for those without. The source file repeats the pattern with its own pair of connect macros. Other listeners, such as the globals manager, task manager, input test and Lua console, each spell out their handlers and connections differently. A shared header should own this pattern, so each class only keeps its list. The renderer's handlers already work on the raw message pointer, so I want the raw-signature form of the shared declaration. Moving them to typed handlers would mean rewriting every body, and that is not needed to remove the duplicated macros.

Once the header uses the shared include, the source file has to connect through the matching shared definition. The constructor should call it with GlobalMessager and its connections member, and I still need to check that the member's type suits that call. The signal lookups should move off the hard-coded name table. A test should confirm that every handler in the list, including the payload-less ones, is connected exactly once and still receives its message, and that the connections are cut when the renderer is destroyed.